When the element_division_size in <webtube_condition> is very small next to the groove lengths, the tube network is divided very unevenly. A leaf that would need too many pieces is quietly left whole, while the rest can still make a huge number of nodes with no word on progress. Division should be refused with a clear error naming the size and the node count before any node is made, so that nothing half-built is written. Long divisions should report progress. Report tubes of a slurry header whose node no <node> line gives should be left out with an error instead of being drawn from a node that does not exist.

Today buildRodElements runs the tree cuts over every groove, printing a "Cutting" line every ten trees, and then sends a CRodBreakVisitor over the grooves. Its limit is hidden in segments(), which treats a leaf as unbreakable when its piece count exceeds maxPieces. So an absurd division size does not fail. It gives a mesh where some leaves are divided and others are silently not, and when it is not absurd enough to hit that limit it can still make millions of nodes without a word. The function returns void, so the caller cannot tell that anything went wrong.

I want the decision made once, up front, for the whole network. The visitor gets a countNodes pass that adds trunc(pieces) − 1 for every leaf that will break. It only counts leaves under a branch whose own span breaks, because visitBranch returns early otherwise. segments() then only rejects NaN, and a separate breaks() keeps the "at least two pieces and finite" test for the visitors that really divide. I split buildRodElements into cutGrooves and divideGrooves. divideGrooves counts first and compares with maxDivisionNodes as !(count <= max), so a NaN total is refused too. An infinite count, for example from a zero size, prints as "unboundedly many" rather than a number. Because the count comes before the first node is made, a refusal leaves the node set exactly as the cutting left it. buildRodElements then clears trees and grooves and returns false. I could have kept the per-leaf cap and only counted the skipped leaves, but that still produces a partial mesh. A global bound gives one clear message instead.

For long runs the visitor keeps a made counter, added to in visitLeaf by k − 1, and exposes it as madeNodes. When the total reaches longDivisionNodes, I print a "Dividing ( made / total )" line before a groove once made has passed the next tenth, and a final line at the end. Progress is only checked between grooves, so one huge groove can still jump several tenths at once. That is acceptable.

The report groups have a related gap. prepareReportGroups draws chains from header node h for every inlet header, whether or not the mesh gave node h. Because drawReportChain probably makes nodes with fresh ids, a made node could take id h, and a later header's chains would then start from a node that is not really the header. So I record which header nodes exist in headersWithTheirNode before any chain is drawn. A header without its node and with an empty part is skipped silently. One with entries gets an error and is left out.

The return type of buildRodElements changes from void to bool, so every caller needs a look. It has to stop building and writing when false comes back, as the message promises ("nothing is built or written"). The header also needs the new declarations and the two constants. The new includes bring in messageSink, the wide-string conversion, printfGeneral and std::max.

Tests should pin down several cases. A tiny division size gives the refusal line with the size and count, adds no new nodes, and returns false. A zero size reports "unboundedly many". A size just inside the bound divides fully, with no leaf skipped. A large but allowed division prints progress lines ending with made equal to total. A header whose node is missing gets the report-tube error while its neighbours still get their chains. A header with an empty part stays quiet.